Building a large control panel on top of the shared main view is slow. The frame sets its style sheet in its constructor, so every child widget gets restyled as it is added. When the application already carries the same sheet, every widget is also matched against every rule twice. Panels should be able to build quickly. The plain, immediate behaviour should stay available so the two can be compared.

Right now the MainView constructor calls setStyleSheet with Dialkit::getApplicationStylesheet() before any children exist. Because of that, each widget a subclass adds later is styled as it joins the tree. If qApp already holds the identical sheet, the frame's copy doubles the rule matching for every widget. I'll make the timing a constructor parameter that defaults to immediate, so existing callers are unaffected. I'll also add a protected applyStyleSheet() that a subclass calls once its tree is complete. That method does nothing if a sheet is already set on the frame, and nothing if the application's sheet equals the one it would set. Otherwise it sets the sheet once.

I'm keeping the existing constructor signature with a defaulted argument rather than adding a separate two-phase init, so plain MainView users don't change. LumetraView defaults to deferred and calls applyStyleSheet() at the end of its constructor. A test should check two things. First, deferred construction ends up styled when the app has no sheet. Second, it leaves the frame's own sheet empty when the app already carries the same sheet.